Finding the frames of a large plain extxyz file is slow today. The native extension can parse comment lines, atom lines and atom blocks, but it cannot walk the file to locate each frame's count line, atom count and property layout. So that pass runs in Python and holds the interpreter lock throughout. I want a native scanner exposed from the extension module. It should work through the file one window of bytes at a time and hand back frame offsets and layouts. It should let the caller resolve unfamiliar Properties values and report malformed frames or overlong lines precisely. It should release the interpreter lock while it scans a large window.

The module-setup function registers its functions one after another with add_function, wrapping each but the last in ATOMKIT_TRY, and returns the result of the last call. That last call is currently format_floats_rs. Each function has a docstring constant in the text-signature form: the name and arguments, a "--" line, then prose. The entry points are declared in a shared header, grouped by the source file that defines them. To add the scanner I declare scan_frames_entry in that header under a python/frame_entries.cpp comment. The definition lives there, and I still need to write it and add it to the build sources. Then format_floats_rs gets wrapped in ATOMKIT_TRY like the others, and the new registration becomes the returned call.

The real design work is the interface contract, and I am writing it into the docstring. A single call over the whole file would force the file to be loaded at once. It would also leave no way to ask Python about Properties values the native side cannot classify. So the scan is resumable. The state tuple is threaded between calls. A fresh start is (size, line_limit, 0, 1, 0, 0, 0, 0, 0, 0, -1). The last slot carries a layout number the caller has supplied back. The `known` argument maps Properties bytes to layout numbers. None means comment lines are skipped and the layout column is -1.

The stop codes cover the edge cases. Code 0 means the window is used up, and if state[2] still equals offset, a line outruns the window and the caller must widen it. Code 1 is end of file. Code 2 hands back the comment line's byte range plus either an unknown candidate or None for a value only Python can judge, and the caller repeats the same window. Code 3 reports an unreadable frame with a byte span. Its kinds are a bad count line, the file ending on the count line, the file ending inside the frame, and a line longer than line_limit, with the file line number given.

Tests should pin each stop code. One should check that frames come back as an (n, 4) int64 array of offset, count, line number and layout. Another should check that resuming from the returned state across arbitrary window splits gives the same frames as one big window. A third should check that a code-2 round trip with the layout number as the state's last item resumes correctly. Each code-3 kind also needs a test, including the overlong-line check at the limit's boundary.